The tray icon reaches for the process-wide tunnel, and probably the process-wide list of short-lived dialogs, through global pointers. Because of that it cannot be built in isolation, and tests have to set up globals to drive it. The tray should be handed the tunnel it guards when it is made, and it should follow whichever set of open dialogs it is given. Its quit-confirmation behaviour and its window tracking should stay the same.

Today confirmQuit consults the global vpnConnection to decide whether leaving would cut a live tunnel, and it asks with a bare QMessageBox::question. The header's constructor takes only a parent, so nothing tells the tray which tunnel it guards. Dialog insertion and activation tracking are probably wired up elsewhere through the Instances header. I'll pass a const Tunnel pointer into the constructor and keep it as a QPointer, so a tunnel deleted first just reads as null and quitting then never asks. I'll add a followDialogs(const OpenDialogs&) method that connects the dialogs' opened, closed, activated and deactivated signals to insertWindow, removeWindow, focusIn and focusOut.

I keep this as a separate call, not a second constructor argument, so subclasses like a test's DesktopTray can choose. The tray holds a raw menu and pointers, so I'll add Q_DISABLE_COPY_MOVE. The question box should go through the project's MessageBox wrapper so tests can script answers instead of polling the active modal widget. Tests should check that a disconnected or absent tunnel quits without asking, and that a connected one asks once with no parent.